Several dialogs (firm selection, login, fiscal year editing, user options) each build their own confirm/cancel button row by hand, and the copies have drifted. Some buttons get object names and some don't, and the default button isn't set everywhere. I want every one of these dialogs to get the same button row, with the same object names, default button and cancel behaviour, so they look and test alike.

In TfrmBrFirm I currently create btnWybierz with the label "Wy&bierz", give it an object name and make it the default. btnAnuluj gets no object name. I wire cancel to reject by hand and put both buttons in a QHBoxLayout after a stretch. TfrmLogin, TfrmEditRok and TfrmOpcje repeat the same steps with small differences. TfrmOpcje names neither button and sets no default. TfrmEditRok names only the confirm button. So the inconsistency comes from copy-pasting, and patching each dialog on its own would let them drift again. I'll write one shared helper in a new ui/DialogButtons header. It builds the row, names both buttons, makes confirm the default and connects cancel to reject. It also takes an optional confirm label, so this dialog can keep "Wy&bierz".

The confirm connection stays in each dialog because the action differs: accept here and in TfrmOpcje, a custom confirm slot in TfrmLogin and TfrmEditRok. This dialog still keeps btnWybierz and btnAnuluj as members. The double-click handler on lstFirmy must still check btnWybierz->isEnabled() before accepting. The layout just adds the returned row. A test should pin down, for each dialog, the confirm and cancel object names, that confirm is the default, that cancel rejects, and that the firm dialog's confirm label is still "Wy&bierz".